Every applet names its wrapper class and header FgQvWrapperImpl, so tests, descriptors and settings files cannot tell one applet's wrapper from another's. Each applet's wrapper should be named after the applet. The SoloAreaGray8 profile should also state its zero-delay trigger behaviour explicitly, and the settings-count checks should explain themselves when they fail.

Right now the SoloAreaGray8 profile file includes "FgQvWrapperImpl.h", and so do its siblings. The tests cast the applet pointer to FgQvWrapperImpl, and the descriptor hands createAreaWrapper<FgQvWrapperImpl> to the start-up. I'm renaming the wrapper to SoloAreaGray8 with its own header and updating those casts and the createWrapper template argument. In DuoAreaRgb and DuoAreaGray I'm also dropping the FgQvWrapperImpl constructors from the profile files. The bare static_assert on the size of kSettings (87 here) gets a message naming Settings.def and the row count, so a drift in that file is explained in the error. The declaration file no longer includes AppletIcon.h or <array>. The Info name table becomes a plain array, so its length of 19 is no longer written by hand.

In the trigger block I'm setting zeroDelayAsOneTick = false explicitly, with a comment that a delay of 0 is 0 ticks, as in the other 8-bit gray design. I'd rather state this in the profile than rely on a default. I still need to check what the field's default is and what QuartetAreaGray8 sets. A test should check that a zero delay programs 0 ticks.